Constructing the input form triggers the dam-type radio handler while the form is only half built. The first button is checked before the labels and input fields further down exist. Creating the form should not run that handler early, and the form should still start with the first dam type selected.

In BuildControls, each QRadioButton gets its toggled connection inside the creation loop. Right after the loop, RadioButtons[0]->setChecked(true) emits toggled(true), so RadioButtonClick(1) runs during construction. At that point the kInputCount loop that creates the labels and edits has not run yet. RadioButtonClick probably updates those captions or fields, so it would work on controls that don't exist yet. Moving setChecked to the end of BuildControls would also fix the order, but it would still call the handler during setup. I'd rather keep the layout order and make the initial check a plain state setting with no side effects. So I'll create and check the buttons first, then connect all kDamTypeCount buttons in a separate loop.

The open question is who sets DamType to 1 at start-up once the handler no longer fires. I still need to check that the default comes from elsewhere or is set explicitly. A test should pin this down: right after the form is created, DamType is 1. Checking another button and accepting the form should still select that type, for example the sixth button giving DamType 6.